The single-instance socket's folder choice still takes folders it should pass over. A runtime folder can sit inside a folder another user owns. A sticky folder may be open to all, or to a group that holds another user. A folder may be owned by root rather than the person. The chosen path may also not fit a local socket's address. In each case the choice should move on to the next candidate, and report that there is no path when none qualifies. That way a later start reliably finds the first instance, and no other user can take over the socket.

Today the test for `SingleInstance::socketPath` covers four rows. A runtime folder owned by another user and one open to all fall back to our folder under TMPDIR. A temporary folder owned by another user and our folder made first by another user in a sticky TMPDIR fall back to the cache. Every row asserts that a path comes back, and the cache folder is always the same `cache` under the test's root. So the test has no row where the choice should fail outright, and nothing pins down the checks a folder must pass beyond its own owner and mode.

The checks I want are these. A folder is trusted only if nothing on the way to it can be changed by another user, so a private runtime folder inside another user's folder is refused. Sticky does not rescue a folder that others can add to, and that holds for 01777 and for 01770 whose group holds another user. The socket's whole path must fit `sockaddr_un`'s `sun_path` with its terminating byte, so 107 bytes is the longest accepted and 108 is refused. The cache is the last candidate, so if it fails either check `socketPath` should return an error rather than a path. The group case probably relies on the group-aware `isChangeableOnlyByTheUser`, which now takes a lookup of who is in a group. That still needs a look at how `socketPath` wires it in.

I'll build each row so that it fails exactly one check. Then removing any single check makes that row's folder get taken, and the test catches it. The folder fixture takes a separate group argument so the sticky group folder can belong to root but have the other user's group. For lengths I'll add a helper, `folderForASocketPathOf`. It makes a folder under a parent whose name is sized so that the socket path lands at exactly the given byte count. It subtracts the parent, the separator, and the rest of the path (the optional subfolder plus `quorvalent-instance`), measured on a placeholder path so the separators are counted. Pairing 108 with 107 in the runtime rows shows the limit is exact and not off by one. The same helper gives an over-long TMPDIR, where the subfolder is our `quorvalent-<uid>`, and an over-long cache home, where it is `quorvalent`.

Each case needs its own cache home, so `Case` gains `cacheHome`. `expected` becomes optional: an empty value means the call must fail. Two rows use it. One is a cache inside a 0777 folder. The other is a cache where the socket's path would take 108 bytes, both behind an untrusted TMPDIR. After the loop I'll also check that nothing was created in the over-long TMPDIR or the over-long cache, alongside the existing check on the other user's TMPDIR. Refusing a folder should not leave a subfolder behind.

There is one more distinction: being unchangeable by others is not the same as being ours. A root-owned 0755 runtime folder passes the "no one else can change it" test from the stranger's point of view, yet the stranger cannot listen there. The test opens the root folder to 0755 and runs `socketPath` as the other user through `asHandOverStranger`. That run uses a root-owned runtime folder and a TMPDIR the stranger owns. It reports the result back over a pipe, and I expect the stranger's `quorvalent-<uid>/quorvalent-instance` under its own TMPDIR.

Beyond this unit test, an end-to-end test on the display should confirm the user-visible effect. With an XDG_RUNTIME_DIR too deep for the address, the first start still runs, and a second start finds it through the TMPDIR socket, hands over and exits 0.